The ranking takes a candidate's birth date from their codice fiscale, but how it does so depends on whether the tools' fiscal code decoder is present at build time. When it is, any code that decodes is trusted, even one whose check letter is wrong, so a single typing mistake can give a false birth date and move a candidate up or down the ranking. When it is not, a separate local decoder is used. The decoder now always ships: birth dates should come from it alone, and only for codes whose check letter is correct.

Right now the include block uses __has_include to pick FiscalCode.h and defines SELVORA_HAS_FISCAL_CODE, otherwise it falls back to ControlloCodiceFiscale.h and a file-local decodeBirthDate. That fallback checks the length and calls CodiceFiscale::valido before decoding, handles the omocodia letters, maps the month letter, subtracts 40 from the day and chooses between 2000 and 1900 against today. The other path, in birthDate, passes the trimmed, upper-cased code straight to FiscalCode::decode and never checks the check letter. So the two builds disagree, and the one we actually ship is the looser one.

Since FiscalCode.h is now always there, I include both headers unconditionally and delete the macro, the #ifdef/#ifndef branches and decodeBirthDate entirely. Keeping the fallback would only leave a second copy of the century and omocodia rules to drift. I considered moving the check-letter test into FiscalCode::decode, but other callers of the decoder probably want a date even from a code that fails the check, for example to point out the error, so the rule belongs here, where the date feeds the ranking. I leave a short comment in birthDate saying why.

birthDate then normalises the input with TextRules::trimmed followed by CodiceFiscale::maiuscoleAZ. That helper probably upper-cases and maybe strips anything that is not A–Z or 0–9, but I still need to check exactly what it does, because it decides whether lowercase input or input with inner spaces is accepted. The function returns an invalid QDate if CodiceFiscale::valido rejects the code, and otherwise returns d.birthDate when d.ok is set. I should confirm that valido also covers the length, since the explicit size check of 16 goes away with the old decoder. Nothing else in this file reads the macro, but other files that relied on SELVORA_HAS_FISCAL_CODE still need a look.

Tests should cover these cases. A valid code with one character changed, so the check letter no longer matches, gives no date. The same valid code written in lowercase or with surrounding spaces gives the right date. An omocodic code with a correct check letter still decodes. A female code, with 40 added to the day, gives the right day. A two-digit year that would fall after today resolves to the 1900s. Finally, the ranking produced by build should not change when a candidate's code differs only by a wrong check letter compared with having no code at all.